When waitpid fails for the gateway child, for example because something else in the process already reaped it, the client today treats the failure as a normal exit with a default status. The supervisor then reports the gateway as exited with a made-up code, and the error text is thrown away. A failed status check should be reported as a failure with its reason, separate from a real exit. The child's pid must still never be signalled or waited on again. Callers should log the warning and carry on sensibly.

Right now try_wait loops on waitpid with WNOHANG. On any error other than EINTR it stores a default ExitStatus as a marker ("not ours any more"). That does keep the pid safe, because reaped() becomes true and signal() refuses. The cost is that a lost child looks exactly like one that exited. wait_until_ready goes on to log "gateway 进程意外退出" with a bogus code and reason, and the errno is discarded. wait_blocking has the same flaw, mapping every error to nullopt.

I want a separate lost state in ChildProcess that holds the error text, and a poll_exit() that returns Result<optional<ExitStatus>>. That result is an error on the failing call and on every call after it, none while the child runs, and the status once it exits. try_wait and wait keep their optional shape and report none when the child is lost, so existing callers don't break. owns_pid() will mean "neither reaped nor lost", and signalling, the destructor's detached reaper and force_child should all check it instead of reaped(). A shared wait_for_pid(pid, options) can replace wait_blocking and the inline loop. It handles EINTR, returns none when waitpid gives 0, and turns errno into os_error. The move constructor and move assignment have to carry lost_ as well.

Callers need changes too. wait_until_ready should warn and keep probing rather than declare an exit. stop_gateway_process should warn, call force_child (which now signals nothing), and leave unreaped_child_pid unset. child_running should return false for a lost child. The test should SIGKILL the child and reap it with waitpid outside the supervisor. It should then check that the wait logs a warning and continues until a stop ends it, and that the stop sends no signal.